The main window keeps its own timer for storing Recent a few seconds after a click, and it writes three near-identical Mode menu handlers that set checks by boolean triples. Saving Recent belongs with the model that records the clicks. That way every path that notes a character schedules the save, and the window stays a thin view.

Today TMainForm owns m_recentSaver, a single-shot timer that calls m_state.saveRecent(). Button1Click calls storeRecentSoon() after either typing through m_state.typeClick or clicking through m_model->click. closeEvent stops the timer and calls m_state.savePending(). So the rule "Recent is stored a few seconds after a click, never on the click itself" lives in the window, while PadModel, which does the actual noting, knows nothing of it. I am moving the timer into PadModel. click and a new typeClick both start it when Recent is unsaved and the timer is not already running. PadModel::savePending stops it and saves, and the window calls that on close. The window then drops its timer, its QTimer member and its storeRecentSoon declaration.

While I am in the header, I am replacing setModeChecks(bool, bool, bool) with checkMode(InputMode) and chooseMode(InputMode). The three click handlers become one-liners, and restoreRemembered checks by mode. Tests should pin down three things: a click or typeClick leaves Recent unsaved until the timer fires, repeated clicks do not restart the timer, and savePending writes at once and leaves nothing to fire afterwards.